Failures in the host come back as plain strings, and an empty string means success. At every call site it is unclear whether a returned string is an error or output, and success is easy to misread. Session::RunLine should report its outcome the same way the rest of the host is starting to: an explicit ok-or-error result that still carries the same message text for scripts.

Today Session::RunLine returns a std::string, and an empty string means success. Any other string is an error. Split failures, unknown commands and exceptions thrown by a command all become strings, and an empty line returns an empty string. Other parts of the host, such as ShowTagParameter, ValueFromNumber and WriteScene, now return a Status built with Status::Ok() or Status::Error(msg). RunLine should follow the same pattern so callers test an explicit result and do not infer success from emptiness.

Command callbacks still return strings, so RunLine has to convert what they return: an empty result becomes Ok and anything else becomes Error. I keep that conversion inside RunLine and leave the command signature alone, because changing it would touch every registered command. The messages stay the same text as before, including the "name: what()" form for caught exceptions and "name: failed" for unknown throws. Session::Run only needs the text, so it calls message() and keeps its empty check. That relies on Status::Ok() having an empty message, which is worth confirming. A test should check four things: a blank line gives Ok, an unknown command gives the exact "unknown command '…'" text, a command that throws gives the prefixed message, and a command that returns a non-empty string is reported as an error.